The strip view's core arithmetic can only be reached through a full view object. That covers how long a gap must be to count as a recorder pause, which sample sits under the mouse, how a drag-zoom range is clamped and widened, and how wheel steps scale the view. Checking these rules today means building a scan result and feeding it to the view first. I want each rule usable on its own with plain values, so that edge cases can be pinned down directly. The view's behaviour and the interface its callers use should stay as they are.

Right now `OverviewView::TakeScan` works out the pause threshold inline. It collects the steps between neighbouring samples and picks the median with `nth_element` at index `size / 2`. The threshold is four times that median, with a floor of 2, and it is 2 when there are no steps. `NearestSample`, `ZoomTo` and `Wheel` are members that read `samples_`, `from_`, `to_` and the card bounds from the object. So every one of these rules depends on state that only arrives through a scan. A test would have to build an `OverviewResult` just to ask what the median of three gaps gives.

I plan to lift each rule into a free function that takes exactly what it needs. The pause threshold takes the samples. The nearest sample takes the samples, the plot, the view range and x. Zoom-to-range takes the two ends and the card's oldest and newest times. The wheel takes the plot, the view, x, the steps and the card bounds. The `Zoom` result struct moves out of the class so those functions can return it. Inside the class I keep `using Zoom = OverviewZoom`, so existing callers that name `OverviewView::Zoom` still compile. The members become thin wrappers: `NearestSample` forwards inline, and `TakeScan` just stores what the pause function returns. `ZoomTo` and `Wheel` probably forward the card bounds, and a private `Apply` then turns a returned zoom into the view state. I considered a friend test class or making the members public. Both would still force a scan-built object, so they don't remove the real coupling.

The edge cases have to survive the move exactly. With zero or one sample the threshold is 2. With an even number of steps the median is the upper of the two middle values, because of index `size / 2`. `OverviewNearestSample` skips samples outside [from, to] and returns -1 if none is left. On a tie it keeps the earlier sample, since the comparison is strict. Zooming returns `kNone` when `newest <= oldest`. It orders a and b and clamps them to the card. A span shorter than `kOverviewShortestView` gets widened around its middle, pinned at `oldest` and capped at `newest`. If the result covers the whole card, the answer is `kWholeCard`, not a range. The wheel returns nothing for zero steps or an empty view. Otherwise it scales both sides around the time under x by 0.5 or 2 per step, clamps to the card, and goes through the same range rule.

The header's `<string>` include looks unused, so I'll drop it. I still need to check that no user of this header relied on it arriving transitively. The source file needs `<cmath>`, `<algorithm>` and `<cstdlib>` for `pow`, `nth_element` and `abs`, if they aren't already included. I also need to confirm that what `Apply` does with `kWholeCard` and `kRange` matches what `ZoomTo` and `Wheel` did before.

The tests should call the free functions directly. They should cover the pause floor of 2 for empty and single-sample input, the median choice for odd and even step counts, and `nearest` returning -1 when nothing is in view plus the tie rule. For zooming they should cover swapped ends, too-short ranges near either card edge, a range covering the card becoming `kWholeCard`, and `kNone` for an empty card. For the wheel: zero steps, one step in halving the span around x, and zooming out past the card turning into `kWholeCard`.